When a class extends or implements a fully qualified base that has the same simple name as the class itself (for example class Foo extends other.pkg.Foo), the output gets an import for that base. Java rejects an import that clashes with the declaring class's own name. The base should keep its qualified name as written, with no import.

In BaseBeaver::Visit, when an Identifier closes a qualified name in an extends or implements clause, the code writes "import " + prefix_ + id + ";" whenever prefix_ is non-empty and does not start with an uppercase letter, meaning a package. It then clears prefix_, so the base is written by its simple name. The one existing exception is a qualifier that starts with a type, as in Map.Entry. That exception misses the case where the base's simple name equals the class being declared. Importing it conflicts with the class's own name, and the simple name would then point at the class itself.

I extend the same guard. I get GetImportState().currentClass and compare its GetNameText() with id->GetText(). On a match I skip the import and leave prefix_ alone, so the qualified form is written as in the source. I check currentClass against null before using it. I should confirm that currentClass is already set for the class whose header is being visited, and not the outer or previous class. A test should cover a class extending a same-named class from another package, a same-named implemented interface, and a normal qualified base that still gets imported.